A reading today gives chart boxes and the two Kuja dosha results, but it gives no sense of how much those answers depend on the exact birth time. Users often know their birth time only roughly. The reading should also say how firm its answers stay if the birth were a little earlier or later.

ReadingDisplay holds what a reading shows besides ChartReading. That is the twelve chart boxes, one per sign from Aries with lines joined by CR LF, and the Kuja dosha runs fromLagna and fromMoon. ComputeReading fills these in from the birth details and the positions mode, then returns the display. Nothing in it tells the user whether a nearby birth time would change the outcome. I want the firmness result to travel with the rest of the display. So I add a Firmness member, include reading/firmness.h, and set it in ComputeReading through FirmnessOf(birth, mode). I could compute it separately at the point where the result is shown, but keeping it beside the other outputs keeps one source for each reading. It also reuses the same validated birth data and mode.

I update the struct comment so it describes the new field. Every caller that builds or copies a ReadingDisplay probably still needs a look. Any code that shows the display needs a place to present firmness. A test should check that ComputeReading's firmness equals FirmnessOf for the same birth and mode. It should also check that the chart boxes and both dosha runs come out unchanged.